The C++ sources follow no single layout. Function bodies open their brace on a new line, while classes, loops and lambdas open it on the same line. One-statement `if` bodies and trivial functions sprawl over several lines. The closing namespace comment has inconsistent spacing. A few lines run well past the width the rest of the code keeps to. Every hand edit adds new layout drift, and reviews get noisy with it. I want the whole tree, tests included, reformatted once to one consistent, tool-enforceable style, with no change in behaviour.

Right now a function definition like `frameMargins`, `onScreen`, `FitOnScreen` or `SetOuterBounds` puts its opening brace on a line of its own. Yet `class FrameFitter : public QObject {`, the `for` over `candidates` and the `if (bestCovered < 0 ...)` block in the same file already attach theirs. Guard clauses such as `if (!screen)` or `if (frame.isNull())` spend two lines on one statement. `platformPlacesWindows` takes four lines to return one expression. The namespace closes with a single space before `// namespace`. In `PlaceBeside`, the computation of `lost` is one line that is visibly longer than anything around it. The network view, the delta scale and the test file have the same mix.

I will not fix this file by file as each one gets touched. That keeps the noise spread over every later change. Instead I apply one configured formatter over all sources in a single pass, so that afterwards any drift is a tool complaint rather than a review comment.

For the style itself I go with what the code already leans towards. Attached braces are kept everywhere, since classes, lambdas and control blocks use them already. Functions and single-statement `if`s may collapse onto one line when they fit. Two spaces go before trailing comments, which turns `} // namespace` into `}  // namespace`. A column limit a little over a hundred characters means long lines such as the `lost` computation or the `pointing_hint` string break after the `=`. Lines that already fit stay whole, even the long constructor of `TNetworkView`. Once a line is over the limit, the formatter's own breaking rules decide the shape, as in the nested `QLabel` argument list in the heat map loop.

The edge cases are about not changing meaning and not producing ugly joins. When the `if` in `placeWithFrame` collapses, its trailing comment about a window's position being its frame's position must stay on that line, and the result should still fit. An `if` that has an `else`, like the one in `weightRead`, should stay split. With nested loops, such as the two `for`s in `darkPixels`, only the innermost statement should join its header. Otherwise whole loops would land on one line.

Everything else has to go through the same pass: the view widgets, the delta scale, the tests including `PrintTo` and the test fixtures, and probably any remaining sources and headers I have not yet opened. Nothing is renamed, no logic moves and no comments are reworded. The pass should add no `#include` lines and change none. Include ordering needs a look so the formatter does not reorder headers in a way that matters. The config should probably sit at the top of the tree so editors and any CI step pick it up.

Since behaviour must stay identical, the existing tests are the check. `FitOnScreen`, `PlaceBeside`, `FloatToStr` and the locale tests should all pass untouched. Beyond that, the property worth pinning is idempotence. Running the formatter again over the result should change nothing. A check in the build or CI that fails on unformatted files would keep the tree from drifting back.